The simulated server ignores stock-screening queries from a logged-in client. A class 7 request with code 254 gets no answer, so a client that runs a screening condition never receives the matching stocks. Login also leaves out the user data block and the edition's reference conditions that the client expects. The server should answer screening queries with the passing stocks and send both blocks at login, so screening can be exercised against the simulator.

Right now `onRequest` routes logged-in class 7 requests only to `handleListRequest`. Code 254 therefore falls through there, and nothing answers with the screening results. `handleLogin` sends the stock table, announcements and market lists, and then stops. I plan to add a dedicated check for `kRequestClassMain` together with `SimScreening::kRequestCode`. It will call a new `handleScreeningRequest`, which returns early when the stock table format is `None`, since there is nothing to screen. Otherwise it takes a snapshot of the stock table, evaluates the body with `SimScreening` against the current market, and enqueues a `kScreeningResults` frame. The frame goes out only if `wireMessage` yields something non-empty.

Keeping the evaluation in `SimScreening` keeps the server as routing and framing only. That helper probably needs to expose the request code, `answer`, `userDataBlock` and the edition-dependent `referenceConditions`. I should check whether `handleListRequest` also reacts to code 254, because class 7 requests still reach it afterwards and a second reply would be wrong. The two new login frames are enqueued without an empty check, which is worth a second look. Tests should pin down several things: a screening request before login gets no reply, and no reply comes while no stock table is loaded. A valid condition should produce a `kScreeningResults` frame holding the expected codes. Login should end with the user-data and reference-condition frames, sent before `loginChecked` is emitted.